Several members of the form have names that no longer say what they hold. The per-span flag for the prestressed slab element is called `spfack`. The tendon-line numeric array is called `linvarde`. The flag that shows a calculation run reached its end is called `armgrid`. These names should say plainly what each one holds, so tests and later work are not misled.

The form keeps a per-span flag that marks spans as prestressed slab elements under the name `spfack`, beside `cellfack` for the cellular-plastic thickness. The tendon data has `linpos` and `linkoord`, and next to them a numeric array named `linvarde`. A run that reaches its end clears `armgrid`, and the tests set it to -1 beforehand to detect that. None of these names tells a reader what is stored. I am renaming them to `plattfack`, `lintal` and `givenarm`. Behaviour does not change: same types, same indexing, same values saved and restored in the project rows.

In this test file, the project-section test assigns `lintal(10)` and checks that it survives the round trip through `projektrader`. It also sets `plattfack(2)` with `cellfack(2)` and checks the "flg" rows. The expected row values stay exactly as they are. Every other test file that touches these members needs the same mechanical rename: the reset tests, the family tests, the calculation helper and the option tests. A new slab-element test can then use `plattfack` directly.